On Oracle, the phase board's finish and phase actions read the phase and project rows without locking them. Two workstations acting on the same phase, or finishing the last two phases of one project, can then both act on stale status. These reads should take row locks on Oracle just as they do on PostgreSQL. How each engine spells that lock should be decided in one shared place rather than in each action file.

Today this file carries its own helper, forUpdate, which appends " for update" only when the dialect's engine is PostgreSql. It relies on SQLite locking the whole file on the first write. lockedPhase and finishPhase's project read both use it, so on Oracle the select runs unlocked. The "decide one after the other which of them closes it" promise in finishPhase then does not hold there. Adding Oracle to the local helper would fix this file, but the same engine switches are spread around: update-returning for counters, advisory locks and range hints for numbering, on-conflict upserts. So I am giving Dialect a lockRows method that returns " for update" for PostgreSql and Oracle and an empty string otherwise. I will drop forUpdate and call Dialect(db).lockRows() at both sites.

SQL Server gets no suffix from lockRows, as it got none from forUpdate. Whether those reads need a lock hint there still needs a look. The other callers move to their matching Dialect methods alongside this. A test should pin that lockRows yields " for update" for PostgreSql and Oracle and nothing for SQLite and SQL Server. It should also check that the phase actions still throw PhaseChanged when the stored status differs from the board's row.